When the log file can't be written, for example because a folder sits where the file should be, the operator is never told. Entries are lost silently. The operator should get one warning the first time writing fails, and again only if the reason changes. It must arrive on the UI thread, because log entries are added from any thread.

The log file now appends entries instead of rewriting the whole file, so an unreadable log no longer needs to be moved aside at start-up. The start-up path in TfmMain only reports why earlier entries are missing. Write failures can now happen at any time, though, and Tdm has no way to pass them on. The log object will take a write-failure handler. Because Add can be called from any thread, I won't emit a signal straight from that handler. I'll post the emit of a new LogWriteFailed signal to this object with QMetaObject::invokeMethod and Qt::QueuedConnection. TfmMain then connects that signal to ReportLogWriteFailure.

In the destructor I clear the handler first, so a late write can't post into an object being torn down. The log file itself should decide what counts as a failure "for the first time or for a new reason", and that still needs a look there. Tests should cover three cases. Replacing the file with a directory gives exactly one warning starting "Cannot write the log file", even after several failing Adds. Kept entries reach the file once it is writable again. A FIFO at the log path is reported once, including after the window closes, and the FIFO is left untouched.